The database server has no handlers today for the client's stored-procedure call, prepared-statement prepare and bind, or blob read and write requests, so those operations go unanswered. Clients need to call procedures with typed parameters and get typed results back. They need a clear failure for a bad call, and the call should be traced and audited like other statements.

The server class declares handlers for SQLExec, SetParam and SqlFree, and there are no entry points for SPExec, SqlPrepare, SqlBind, BlobRead and BlobWrite, so I am declaring them next to their siblings. Several of them read a count of typed values from the request, so I want one shared helper, DecodeParams, that fills a tAutoArray of tDATAField. Its contract has to be exact. It returns 0 on success. It returns -19 and keeps nothing when the count or a value is refused. A value that runs past the end of the request marks the frame malformed, so the handler returns without replying. That needs a forward declaration of tDATAField in the header. SPExec itself probably decodes through a separate DecodeProcParams, which also builds the call text, and that still needs a look so the two paths agree.

SPExec also needs a private ReplyProcResults in the query unit. On failure it replies with the code. On success it replies with each result as a type byte and either a trimmed string or a double, and it appends each value to callText for the trace and the audit line. Tests should cover a bad identifier, a malformed frame that gets no reply, integer results widened to doubles, and trimmed text results.